The benchmark suite still drives the database through the old query-object calls that the data layer is moving away from. That API is being retired, so the suite should switch to what the rest of the code now uses.

Several user-visible costs are also not measured:
- the first open of the records window and of the points log right after start-up;
- how fast the member list and the two loss-report lists show their first rows with the footer;
- clearing history data.

The sort-during-load case also needs a fixed iteration count, so that its timing means something.

Today `useDatabase` seeds the ledger's categories through a named `Query`, `prepareStatement` and `execSql`. `countRows` opens a `Query` on `select count(*) as n` and reads the field `n`. `reasonsList` reopens a `Query` on a `select distinct` each iteration and takes `rowCount`. The data layer now has `Statement`, with `exec`, `step` and `column`. The companion benchmark file already moves its lookups onto it, and its summary now reports `ListModel::memoryUsed`. So this file should follow.

For the count, I drop the alias and read `column(0)` after one `step()`. A count always yields a row, so ignoring `step`'s result is harmless there. For the reasons list, I would rather time the helper the program itself uses for distinct values than a hand-written query. `distinctValues(connection, table, column)` is what I mean to call, but I still need to confirm it is the path the consumption window takes. The counter becomes the size of what it returns.

The open benchmarks measure warm reopens only: each iteration closes and reopens with the page cache already hot. The first open after start differs because it reads the footer's index from the file, which is the delay a user actually sees. I time that once, before the loop, into a separate counter in both `recordsWindowOpen` and `pointsLogOpen`. It must stay outside the timed loop so the steady-state figure keeps its meaning. In the points log I close the list first and then go through the query button, as a user would.

The member list and the two loss lists have no first-rows measurement. A single `listWindowOpen` taking the table name covers all three, picking the matching `ListModel` from the data module:
- the member grid gets `AllMembersWindow::gridColumns()`;
- the loss lists get a default grid.

One untimed open before the loop fills the page cache. The loop's close and event processing are paused, so only the open and the grab are timed. The reported rows come from `totalRowCount`, which is the footer count the engine takes from the table's pages. Registration loops over the three table names with five iterations each.

For the history purge, each iteration needs a fresh copy of the filled file, because the purge is destructive. The copy and the count of remaining ledger rows run with timing paused; only `maintenance::purgeBefore(connection, QDate(2023, 1, 1))` is timed. The remaining-row counter should come out near half the ledger, as the comment says. Afterwards `g->current` must go back to `Db::None`, as `initialisation` already does, so that no later benchmark reuses the purged file.

For `duringLoad`, a sort asked for while rows are still loading is only noted and made once they are in. With an open between iterations that is not timed, the adaptive iteration count would wander. I fix both during-load cases at 20 iterations and say so in the comment.

As checks, all new benchmarks should run without skip errors. The rows counters should match the tables' sizes, and the purge counter should show roughly half of the ledger left.